When I switch to a profile that has game mode off and then turn game mode on in the window, the app still treats the window as matching that profile. The profile line does not say "(changed)", and using another profile switches without asking, so my edit is silently lost. Game mode that I turn on myself should count as an unsaved edit.

Today ProfileImage::heldBy always accepts live game mode 1 against a profile byte of 0. The reason is that every full read of the keyboard turns game mode on first, so that difference normally comes from reading and loses nothing. The check cannot tell a read from a person. Because of that, profileLine, and probably ProfileStore::rowHolding when a Use decides whether to ask, both see a profile still held after a manual toggle. I will pass a flag into heldBy saying whether the live game mode came from a read. It defaults to true so that other callers keep today's leniency. The live side decides the flag under recordMutex: if settings.gameMode equals the shadow record's gameMode, the window has not changed it since the keyboard last reported.

LiveConfiguration needs that flag as well, set in liveConfiguration(), so that rowHolding can pass it through. The shadow-side heldBy call stays lenient. The test should use a game-mode-off profile and confirm the keyboard memory has it at 0. It then sets settings.gameMode to 1 under the lock and expects "Profile: Quiet (changed)". A later Use should offer exactly one more message, and cancelling it should send no commands.